Downloading a remote folder drops every folder that holds no file. An empty subfolder such as docs/Photos/empty never appears locally, and downloading a folder that is empty at every level reports "done" but leaves nothing behind, not even the target folder. The download should reproduce the remote structure: every empty folder comes down as an empty folder, nested at whatever depth, merged into existing local folders without disturbing them. The byte total and the rest of the transfer report should stay as they are. Otherwise users lose structure they deliberately created.

Today the download walk gathers only files. Local folders exist only because writing a file creates its parents. A folder with no file anywhere beneath it therefore never reaches the disk. The current test even pins this down: after downloading "hollow" it expects the down2 target not to exist at all. So the gap is in what the walk remembers, not in the file writing.

My plan is to have the remote walk also record each folder it successfully lists, in walk order, so parents come before children. After the file loop, I'll go over those folders and create each one under the target. I'll resolve its place with the same downloadPlace and staysWithin checks the files use, and honour cancellation on every step. I prefer this to making folders while walking, because it keeps all local writes in the one transfer step where the checks already live. It also means folders already created for files are simply found to exist. create_directories on an existing folder is harmless, so merging into "down/Photos", which the user already has, leaves their a.jpg alone. If downloadPlace gives no place for an entry, I'll skip it rather than fail. A creation error becomes the usual file error carrying the path.

Folders carry no size, so the task total should not move. The merge test still expects 17, and the hollow download still reports a total of 0 and status "done". Its title stays "hollow". Temporary upload parts are still filtered out of listings. A folder that held nothing downloadable, probably "inner" in the parts test, will now show up as an empty folder, and that test's expected tree has to include "inner/".

For the tests, I'll set up "hollow/inner/deeper" together with the other fixtures before the server is saved. The merge test will then expect "Photos/empty/" in the tree, and the hollow download will expect exactly "hollow/", "hollow/inner/" and "hollow/inner/deeper/", which checks that every level, not just the leaf, comes down.